The oscilloscope's recorder builds each sample from the drive's value list at the moment an answer arrives. It does not use the words that answer actually carried. Any other read of the recorded drive while recording, for example a parameter read, can therefore yield a sample that mixes values from different answers. Registers that answer did not bring get stale list values. Each sample should hold only the words of its own answer. A channel whose register the answer did not carry should be marked as having no value. Short reads, write echoes and refusals should give no sample. This keeps the recorded waveforms honest.

Today `ScopeRecorder::takeAnswer` gets only the device and the register the answer started at. For each shown, defined channel it reads `FDevice->getvLVal(addr)`, and also `addr + 1` for wide channels. It marks a channel missing only when the list holds the no-value marker. The watch register for the trigger comes from the list the same way. So whatever answer triggered the call, the sample is the whole list at that moment. Suppose a parameter read of the acceleration time comes in while the main block is being recorded. That answer still produces a sample carrying the running frequency and current from the last main-block answer. And once the list holds the acceleration time, every later main-block sample would show it for a channel pointed there, even though no main-block answer carried it.

The root problem is that the recorder samples state rather than the event. The fix is to hand it the decoded answer itself (`LinkAnswer`) and take each channel's word from `answer.words` by offset from `answer.reg`. I could keep the register-only signature and filter by whether the channel addresses fall in some expected block. But that would still take values from the list, which may be older or newer than the answer. Passing the answer is the only way a sample is guaranteed to hold the words of one reply. So the receive callback in the tests and the triggered-run fixture pass `line.devices().answer()` instead of the register, and `RecPro` in the window takes the answer.

Several edge cases need care. A write's echo or a refusal is not a read, so `answer.isRead()` has to gate the whole path. A read whose word count differs from the requested count (`request.value`) cannot be mapped to registers reliably, so it is dropped entirely. A wide channel needs both its low and high word inside the answer, or it counts as missing. If no shown channel's register is in the answer, it is not a sample; this covers a second polling read. The exception is when no shown channel has any definition. Then every read stands for a sample of no values, so the recording's time still advances and the no-value-marker behaviour survives. The trigger watch value also comes from the answer now, and it should still be forwarded through `watchValue` even when the answer is not a sample. Answers whose start register is a watch-only read stay non-samples, matched now on `answer.reg`.

The window tests have to build a main-block answer from the list's values for the existing `RecPro` calls, and the header's `RecPro` declaration has to take the answer. Other callers of `takeAnswer` still need a look so they pass the answer too.

For tests, I want a hand-fed table of answers while the list holds other values. It should show that a full main block gives both channels' words, and that a single-register read or a read with CH2 in the middle gives one channel with the other missing. It should also show that a block with no channel, a short read, a write echo, a refusal, and another drive's read give no sample. Each sample should carry the handing-in time, and CH4 should stay missing since it has no definition.

Then, on the simulated line with channel two pointed at the acceleration time, I queue a read of that register during narrowed recording. That answer should be exactly one sample, with 37 on channel two and channel one missing. Every other sample should have channel two missing and channel one present. The ring should also end up with enough samples (more than 15) to make the check meaningful. The existing receive-time test should count only read answers.